Every certificate run sets up the BDD package with large fixed operator caches. On batches of many small inputs, clearing those caches costs more than the real work. Cache size should scale with the input so small runs stay fast and large ones keep their speed.

Today the BDD manager always initialises BuDDy with 1 << 18 cache entries, whatever it is given. A big forest benefits from that. For a log of a few KB, though, clearing six caches of that size outweighs everything else, and over a thousand small logs the total time gets several times longer. The caches must stay a fixed size, because a cache ratio lets BuDDy resize them in the middle of an operation. So I am replacing the constant with a size derived from how many bytes the input has: one entry per 16 bytes, a power of two between 16K and 256K, and the full size whenever the byte count is unknown (−1).

That means every caller that builds a manager has to pass the size of its own input. This file's circuit path feeds it through newReplayModel. The trace extractor and the QBM reader do the same using a shared fileBytes helper, which I add next to formulaUnreadable, and newReplayModel needs the new parameter. Tests should check the bounds: tiny inputs get 16K, huge ones and unknown sizes get 256K, and the doubling stops once sixteen bytes per entry reaches or passes the size.